When a customer quotation cannot be built because the price list is unreadable, the error message calls the thing being quoted a "品目" (item). It should use "案件" (job), the term used for it elsewhere, so users are not left wondering which word applies.

In customerQuotationOf, when resolving an item's terms fails, the code builds a Failure from the underlying message plus one of two suffixes. Which suffix is used depends on item.terms. With terms present, it says the wire-unit price in the quotation terms does not belong to this item's material. With no terms, it says a quotation for an item without terms needs a readable price list. Both suffixes call the quoted thing "品目". The function works on a job::Job and presents the quotation to the user per job, so "品目" is the wrong word here and probably clashes with wording users see elsewhere.

The fix is wording only: replace "品目" with "案件" in both branches and leave the branch logic and structure alone. Other user-facing strings in the project may use "品目" the same way and still need a look. Any test that compares these messages needs its expected text updated, and a test should pin down both the with-terms and no-terms messages.